The screenshot tool captures the login form and the main window, but not the configuration-parameters dialog or the About dialog. Those dialogs should also be saved as images, so that every visible screen can be checked and documented, not only the main one.

Right now main builds the main form, runs Timer1Timer twelve times, saves main.png and returns. The two dialogs, TfrmCnfgPara and TfrmAbout, are probably opened modally in the application. A modal exec would block here and nothing would be drawn for capture. So I create each dialog with &main as its parent, call show() instead of exec(), pass it to the existing save helper, and close it afterwards. I assign them to the global frmCnfgPara and frmAbout pointers because the dialog code probably relies on those globals. That still needs a look.

I need to include ufrmCnfgPara.h and ufrmAbout.h. After the last close I call settle() so pending events are processed before returning. A check should confirm that cnfgpara.png and about.png are written with the dialog contents fully rendered, not blank.